When the program is ended by a signal such as kill, a hang-up, Ctrl+\ or Ctrl+C, it always exits with status 1. That hides from the shell and from scripts which signal ended it. It should end the way that signal ends a process, giving status 128 plus the signal number. It must still restore the terminal, leave PLOVIK.CFG untouched and leave no temporary file behind.

Today the end-signal path cleans up and then exits with status 1. The tests pin that down: the fault test for a half-typed form and the terminal test that loops over SIGTERM, SIGHUP, SIGQUIT and SIGINT. A caller therefore cannot tell a signal death from an ordinary failure. I want the status to match what the signal itself would give, which the test harness sees as 128 + sig. The simplest route is probably to finish the cleanup, restore the default disposition, and re-raise the signal. Exiting with 128 + sig directly would be the other choice. I still need to check which of the two the handler code makes easy.

The cleanup order matters more than the exit itself. Terminal modes have to come back, and the temporary file has to go, before the process actually dies. Otherwise re-raising could skip those steps. SIGQUIT's default action may write a core dump, so I should check whether the harness reports that as 128 + sig all the same. The tests should assert 128 + sig for each signal and keep the existing checks: ECHO and ICANON set, the cursor at row 23, column 0, PLOVIK.CFG unchanged, and no temporary file. I also need to update the comments that promise status 1.